Dates far from 2001 are not handled correctly. Reading a property list whose date lies more than about 68 years before or after 2001 gives a value stuck at a 32-bit limit, so the real date is lost without any sign. Writing such a date also cannot come out right. Reading should return the date's full value. Writing a value that holds such a date should be refused with a clear reason, as over-deep nesting and bad control characters already are, and should not produce a wrong file. The header comments for the writability check and for write should list this new refusal.

Today the PLIST_DATE case in fromNode calls plist_get_date_val, which gives the seconds as an int32_t plus microseconds. For a date more than 68 years from 2001 the seconds stick at INT32_MIN or INT32_MAX, and we build a Date from that clamped number. On the write side, whyUnwritable checks nesting depth and control characters but says nothing about dates. libplist builds a new date node from 32-bit seconds, so a far date would be truncated without any warning.

For reading, I want a path to the full value that does not depend on libplist's 32-bit getter. The binary form of a lone date node carries the whole double. So I copy the node, serialize it with plist_to_bin, and check the layout after the "bplist00" header: a 0x33 marker at offset 8, then eight big-endian bytes. I assemble those bytes into a uint64 and memcpy the result into a double. I only take this path when sec equals INT32_MIN or INT32_MAX. That leaves ordinary dates on the existing sec + usec path and avoids serializing every date. The bytes pointer has to start as nullptr, and I free it with plist_to_bin_free. If the layout doesn't match, the result falls back to 0. That fallback is crude, but it should not happen for a lone date. This needs <cstring> for memcpy.

For writing, I refuse rather than try to work around the setter. whyUnwritable rejects a Date whose secondsSince2001 is not within [INT32_MIN, INT32_MAX). The comparison is written so that NaN is also rejected. The header comments for whyUnwritable and write need to mention this case. Tests should check that a far-past and a far-future date, in a binary plist, read back exactly, including fractional seconds. They should also check that a boundary value such as INT32_MAX is refused, and that write reports failure for a value holding such a date.